The audio thread is meant to do three things every few frames: copy the analyzer's snapshot, judge it for spectral problems against a role norm, and estimate the key. None of that may touch the heap. Today only the copy is checked for this. The key estimate sorts its pitch classes with std::stable_sort, which can allocate, so it breaks that rule. The test should cover all three steps, and the key estimate should stop allocating.

Right now estimateKey builds an index array of 12 classes and runs std::stable_sort on it by chroma strength, then takes the first three. std::stable_sort may get a temporary buffer from the heap, so calling it on the audio thread is not allowed. I only need the top three, so I'll do three passes of selection. Each pass picks the strongest class not yet taken and writes it straight into key.pitchClasses. Using strict greater-than keeps the lower class among equals, which matches the old stable order. If chroma values are equal or zero, strongest still ends up valid, because the first untaken class is taken when strongest is below zero. The early return when best is not above zero stays where it is.

The allocation test in SpectralAnalyzer currently stops at copySnapshotTo. I'll extend it so that, under the HeapCallCounter, it also calls detectSpectralProblems on longTerm with the Vocal norm and then estimateKey on the chroma. The snapshot is probably large, so I'll allocate it with make_unique before the counter starts. The test should assert zero heap calls and a valid key. It should also check that found.size() stays within found.capacity(), which probably means the detector returns a fixed-capacity container that never grows.